Another file's rates can be compared against the open table and taken into it, but there is no way to apply only some of those rates as one undoable step. After such a change, the relations window should also recolour just the affected heat-map cells, not redraw the whole matrix. Without this, taking in a few rates is clumsy and slow on large tables.

Today a TablePatch only comes from reading a CSV, and Swap exchanges its values with the table so the same object undoes and redoes. I want rates from another file to go through that same mechanism rather than a second undo path. So I add a static constructor that binds rows and cols of the table to a row-by-row block of rows.size() × cols.size() rates. NaN means "leave as is", exactly as ValueCount already treats it. Events are filled with Unchanged so Swap touches only rates. If the rates vector comes in short, it is padded to the full size with Unchanged.

The heat map then needs to know which cells a patch set. It should get that list only when the list is small, since past some count a full redraw costs about the same. RatePlaces(most) walks the non-NaN cells and returns nothing once it would exceed most. Tests should check that the returned pairs are in row order, that NaN cells are skipped, that exactly most places still returns a list, and that one more returns nothing.